When a card command fails in transport, the CLI says only something generic such as "the player is busy" or "not ready". It should say what actually happened: the player stopped answering, the card is write-protected, or the disk is full. Hints that name a command to type should also include the user's --image card, quoted properly for the shell, so they can be pasted as they stand. Also, the progress line should never show its byte count going backwards.

Right now the session doesn't remember which card the user named with --image. The wording layer passes each hint's text through untouched, so a suggestion like 'zk27 check --repair' points at the player even when the user is working on an image. The DeviceState for a transport failure is just 5, so a busy or unready message hides what the link found. The link now records a cause and an errno per command. I want one helper that turns that into words, and empty when the cause is none. The wordings for busy and not-ready can then be replaced by that text, with a reconnect suggestion added when the player stopped answering.

I'm declaring TransportTrouble and Hint in this header so both the wording code and other front ends can use them. Hint shell-quotes the image path. A path like "=x" is not left bare, and single quotes inside a path need the '\'' escape only when the path also holds a double quote, $, backtick, backslash or !. Tests should pin down the cause for a read-only open and for a file-size limit (EFBIG). ProgressLine needs a moved_ field that remembers the last bytes shown, so the line never goes back.